The program should always show dates, times and numbers in Spanish. Today it does so only when the system locale is C/POSIX. On a desktop set up in English, Qt's own widgets show English day and month names while our numbers use Spanish separators.

As documented, `regional::inicializar()` chooses Spanish only when the system locale is C/POSIX and otherwise keeps whatever locale the system names. A machine set to an English locale therefore gets English day and month names in Qt widgets. Meanwhile `separadorDecimal()` and `separadorMiles()` still give ',' and '.', so the two disagree. I could widen the set of system locales treated as "unset", but any such list is fragile. Instead, `inicializar()` should always set the default QLocale to Spanish. Numbers keep going through our own code, because QLocale("es_ES") in Qt 6.4 groups and parses wrongly. QLocale then only supplies day and month names.

The header comments need rewording to match. The implementation also needs a look so it no longer reads the system locale. A test should run with an English system locale and check that, after `inicializar()`, the default QLocale is Spanish and month names come out in Spanish. It should also check that both separators are unchanged.